The text pad window exposes its tab-stop bookkeeping (largest column width, largest tab count, character width) as public fields, and the sheet model exposes its saved flag as a public bool, with a reference alias on the data sheet. Any code can overwrite these and leave the window's tab layout or the sheet's "ask before discarding" state inconsistent. These should become internal state, reachable only through proper accessors. Tests must keep checking the same values.

Today TVX_Txt declares FMaxColWidth, FMaxTabCount and FCharWidth in its public section. Tests read them directly, and one test sets FCharWidth to 6 so it can check fixed tab positions at 96 pixels per inch. TSheetModel has a public `bool Saved`, and TZVDataSheet mirrors it with `bool& Saved = FModel.Saved`. Tests both read it and assign to it. I want the three tab fields private and `Saved` private behind IsSaved/SetSaved. The data sheet forwards to the model through accessors instead of holding a reference into it.

The text pad has no reason to let callers set the character width. It comes from the font. So I won't add public getters or setters just for tests. Instead I'll add a test-only probe struct declared as a friend. It reads the maxima and the width and can force a width that no font here produces. A public setter would bring back the same exposure under a different name.

In this SVD test file, that means including the probe header. The report test then checks the maximum tab count of 5 and column width of 16 through the probe, and the data-window test checks the width of 14 the same way. The snapshot helper reads `sheet.IsSaved()` instead of the field. I should check whether `sheet` here is a sheet model or a TZVDataSheet, whose reader is named `Saved()`. The other test files need the same swap. The assertions keep their values, so they still pin down that the command leaves the sheet's saved state and cells unchanged.